The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Long expected-output lists are packed by hand, several entries to a line. Includes are in no consistent order, and trailing comments are aligned by eye. Running the project's formatter over these files produces a large diff, so every unrelated edit ends up carrying whitespace noise.

The tests should match what the formatter produces, with no change to what they check. Later diffs would then show only real changes, and a format check could be enforced.

The writer test builds its expected output in `ASmallDocumentIsWrittenByteForByte` as a `crlf({...})` list. Several related strings share each line, grouped roughly by record: the header and page size, then each object's selection, bounds, colour and anchor lines. A few other spots also break the formatter's rules. `JobTestSupport.h` is included last, after the `job/` and `platform/` headers. One Cmyk `colourLines` expectation is too long for the column limit. The comment after `EXPECT_TRUE(exportPathSkipped(line))` has extra spaces so it lines up with the comment two lines above.

None of this is wrong behaviour. The code was formatted by hand, and the formatter disagrees with those choices. It sorts quoted includes, and `"JobTestSupport.h"` sorts ahead of `"job/..."` because an uppercase letter comes before a lowercase one. It does not bin-pack an initializer list that already overflows, so it puts one element per line, aligned after the opening brace. It wraps the long expectation before its second argument. It puts exactly two spaces before a trailing comment.

I could keep the grouped layout of the byte-for-byte table by fencing it off from the formatter. I won't. Exempt regions tend to spread and go stale. With one entry per line, each expected output line sits on its own source line, so a future change to the writer's output shows up as a one-line change in the test. That is arguably easier to review than a reflowed packed line. The longer listing is a fair price for a tree the formatter can own completely.

The change must leave the test semantics untouched. Every string in the expected document has to survive in the same order, including the two empty entries after "keine" that stand for the blank colour-model and value lines. The expected text's final `QXEnde` has to stay last. Moving the include is only safe if `JobTestSupport.h` is self-contained. The JobFileReader test also pulls it in after the `job/` headers, which does not show it compiles without them, so I still want to build to be sure. The realigned comment loses its visual alignment, which is acceptable.

The same treatment goes across the other test sources so the whole tree is consistent. The JobFileReader tests get the same include move, one-per-line `crlf` lists and a wrapped accessor. The device-command test gets its `writeFile` call and environment list broken up. The interaction test gets rewrapped `messageBox` expectations. The main-window test gets sorted includes and two wrapped long lines. Other files probably need the same pass, so I'll run the formatter on every test source rather than only the ones I spot by eye.

No new test is needed because nothing observable changes. The existing suite has to pass exactly as before, the byte-for-byte writer comparison most of all, since it is the one most at risk of a dropped or reordered element. Running the formatter in check mode over the tree afterwards should report no differences, which shows the result is stable under repeated formatting.